The editor shows every tile name in German, whatever the language the user has chosen. That covers the palette tooltips and anywhere else a tile is named, including the "no tile" entry. Tile names should follow the editor's language so a non-German user can read what each tile is.

Right now tileName builds its text from kind.germanName with QString::fromUtf8. For kNoTile it swaps in a fixed German literal, "kein Feld (ebener Boden)". For Block tiles it adds " %1" with the stack height. Other parts of the editor, such as the palette, level fields, proof view and file menu, are being switched over to qTranslated from editor/model/translated_text.h. The tile name therefore has to use the same path, or the palette tooltip, which embeds tileName, would mix languages.

I will run both the germanName and the no-tile literal through qTranslated, keeping the German text as the lookup key. That way the tile table itself doesn't change. The stack number is appended after translation, so the number stays outside the translated text. The translation catalogue probably needs entries for every germanName and for the no-tile phrase; that still needs a look. A test should check that a Block tile ends with its stack number under either language, and that kNoTile returns the translated phrase rather than the German one.